The two draw-ahead write-error tests, the one that sets file-size limits on a full instance and the one that does the same among short rows, each repeat the same block. For every limit they convert on one thread and on a couple of larger thread counts, under the limit. They then check that the one-thread run fails and that every other run matches it. Keeping two copies in step is error-prone, and adding a thread count means editing fixed named variables. I want this check written once, so each test states only its limits, thread counts, sample count and seed, plus whatever extra it asserts.

Both tests are built the same way. For each limit in a list they open a SCOPED_TRACE and declare named Outcome variables: one, two and eight in the first test, and one, two and four in the second. Inside a scope holding a FileSizeLimit they call Convert with the same samples, -1 and seed for each thread count. After the scope closes they expect the one-thread error to be non-empty and call ExpectSame between the one-thread outcome and each of the others. The first test also checks that the stream has moved away from RandomStream(12345u). The second test has nothing beyond the shared part. So the only real differences between them are the limits, the extra thread counts, the sample count and the seed.

I plan to move the shared loop into a function inside the existing `#ifndef _WIN32` block, because FileSizeLimit and rlim_t only exist there. It takes the TempDir, the limits, the extra thread counts, the sample count and the seed. The limits and thread counts come in as initializer_lists, so each call site stays as readable as the literal list it replaces; that needs the `<initializer_list>` include. Inside, I collect the outcomes in a vector: the one-thread run goes first, then one run per extra thread count. This removes the fixed named variables, so adding a thread count no longer means adding a variable.

The helper returns the one-thread outcome for each limit. That lets the first test loop over the returned outcomes and keep its own RandomStream assertion. The second test just calls the helper and ignores what comes back. I considered passing a callback for the per-test checks, but a returned vector is simpler and keeps each test's extra assertion in its own body.

Some details have to carry over exactly. All conversions for a limit must run while the limit is in force, and the limit must be lifted before any assertion runs. So the FileSizeLimit stays in its own inner scope around the Convert calls only. SCOPED_TRACE(limit) must wrap both the conversions and the comparisons, so that a failure still names the limit. The non-empty error check stays on the one-thread outcome. The comparisons run from index 1 onward against index 0, which is the same set of pairs as before. Because the helper is called from inside each TEST, its EXPECT failures still count against the calling test.

No new test is needed. Afterwards each test should still run the same conversions, with the same limits, thread counts (2 and 8 for the first, 2 and 4 for the second), sample counts (20000 and 40) and seeds (12345u and 2024u). The test names and outcomes stay the same. The first test should still assert, for every limit, that the one-thread stream differs from RandomStream(12345u). Nothing changes on Windows, where this block is compiled out.